In the Zet protocol, a transaction reports success as soon as a valid frame arrives, even if the reply carries the wrong number of data bytes. The data-length check, the "other request's reply" handling and the report of how the reply turned out are left to each caller afterwards. If a caller skips any of these, the reply stays unjudged until the next operation. I want the exchange itself to deliver the verdict on its reply, so that its result and the reported outcome always agree.

Right now `Transact()` fills in the frame, calls `RunAttempts` and returns `LastError() == qvmErrOk`. The length check lives in `TakeData`. On a mismatch it sets code 8, marks the line unsettled and calls `SettleReply` with `WrongLength`. `WriteArea` without a copy back calls `SettleReply(Ok)` by hand. So `Transact` can return true for a reply that `TakeData` then rejects, and each path has to remember to settle. My plan is to give `RunAttempts` a judge callable. When the attempts leave `LastError` at 0, it passes the verdict to `SettleReply`. A verdict carries the outcome, error code, lengths and an other-request flag, and `SettleReply` applies the error and the unsettling itself. Zet gets a judge that expects exactly `Count` data bytes and one that accepts any data. `TakeData` shrinks to a copy, and the ModBus exchange probably folds its function check into a judge the same way. I prefer passing a judge over keeping post-hoc `SettleReply` calls because the judging then sits next to the attempts that produced the reply.

`Transact` now needs an argument, so the inner-steps test has to pass the accept-any judge. That judge is a protected static, so the probe needs a using-declaration for it. The test should keep pinning three behaviours. With no port, `Transact` returns false with `qvmErrNoPort`, and it returns before `RunAttempts`, so no judge runs. A normal exchange sends the expected frame and exposes the reply data. A data length of 249 gives `qvmErrBadCount` and makes no port calls.